The workspace options dialog writes straight into the document's public fields (width, height, regional redraw, adaptive drawing, snap pixel). Because of that, the dialog and its tests need a whole document. The document also never learns that these values changed, so it is not marked modified, and the scroll extent stays at the old size when the file is reopened. I want the dialog to edit only a plain set of workspace values. The document should take the edited values as a whole, so that any change to them goes through the document and is tracked.

Today CSettingsDlg takes a COrvaneDoc& and keeps it as m_doc. The constructor reads m_workspaceWidth, m_workspaceHeight, m_regionalRedraw, m_adaptiveDrawing and m_snapPixel from it. Store() assigns the parsed width and height, the radio choice and the adaptive checkbox back into those members. The dialog tests build a full COrvaneDoc only to poke those five fields. Nothing in that path sets m_modified or refreshes m_totalSize, so a size change by itself leaves the document looking unchanged.

I'll bring the five values together in a small CWorkspaceSettings struct in its own model header, with fields width, height, regionalRedraw, adaptiveDrawing and snapPixel. The dialog will hold a CWorkspaceSettings& and read and write only that. On the document side, GetWorkspaceSettings() returns a copy. SetWorkspaceSettings() writes the five members back, sets m_totalSize to match the new width and height, and marks the document modified. An alternative is to leave the dialog on the document and add setters per field, but that keeps the dialog tied to the whole document and spreads the modified-tracking across five calls. A value struct edited in place and handed back in one call is simpler. It also lets the caller skip the write-back when the user cancels, because Store() only runs on OK or Apply. The caller that opens the dialog still needs a look so that it copies the settings out, runs the dialog, and calls SetWorkspaceSettings only on acceptance.

Edge cases stay as they are, since only the storage target changes. Width and height are read with ReadInteger between 0 and kMaxSize. A refusal must leave the settings untouched. A snap pitch outside 0..kMaxSnap opens with index -1 and must be kept unless the user picks an entry. The adaptive flag is still stored as 1 or 0.

The tests switch from COrvaneDoc to a bare CWorkspaceSettings, include the new header, and compare ws.width, ws.height, ws.regionalRedraw, ws.adaptiveDrawing and ws.snapPixel. They should still pin down that, with regional redraw and adaptive drawing set beforehand, the values come out as 1024, 786, true, 1, 10. They should also check that 40000 is refused and that a bad height then gets the exact "Please enter an integer between 0 and 30000 in \"Verticle (pixels)\"." message while width stays 1024, that a later Apply with height 0 stores 30000 and 0, and that a snap of 25 survives as 25. A separate document test would be worth having to confirm that SetWorkspaceSettings updates m_totalSize and the modified flag.